Pressing Enter in a window does nothing, even when a button has been marked as the window's default. The expected dialog behaviour is that Enter, when the focused control does not use it, clicks the default button, exactly as a mouse click would. Without this, users of dialogs and message boxes have to reach for the mouse or tab over to OK.

Today Window::keyPressed records the key, tells listeners KEY_DOWN, and then only deals with Tab and Back-Tab for focus traversal. Nothing acts on Return. IButton already has setDefault and isDefault, but the window never looks for such a button. Button has a click() that does what a user click does, but it is not on the interface, so the window can only reach it by casting to the concrete Button. I would rather declare click() on IButton and have Button override it.

After KEY_DOWN has gone out, I check for Return or Keypad Enter with no modifiers at all, so Ctrl+Enter and similar pass through untouched. Then I do a depth-first walk from content_ for the first IButton that isDefault, skipping any subtree that is hidden or disabled so that a greyed or hidden default button is never fired. If I find one, I click it and return before the Tab handling. The test should focus a non-button control such as a check box, press Return, and expect exactly one ACTION from the default button while focus stays where it was. It should also confirm that Tab and Shift+Tab still walk the controls in layout order.